A galaxy holds at most 256 stars, and that number is fixed at compile time. A directory with more visible entries is cut off after the first 256, so large directories such as mail spools, build trees or photo folders can never be shown in full. Users want to raise the limit at run time, set from the widget's resources (maxStars), without rebuilding. It should fall back to 256 when unset or nonsensical and be capped at a sane maximum. The "too many stars" message should appear only when the chosen limit is actually reached.

Right now scan_dir builds each galaxy's children in a static scanScratch array of kMaxStars stars. It writes their names and paths into a static scanText block sized at kMaxStars times one d_name plus PATH_MAX plus one. The readdir loop stops and prints "scan_dir: too many stars" once n equals kMaxStars. Everything is tied to one compile-time constant, so the limit cannot change without changing the storage.

I'll keep 256 as kDefaultMaxStars, add kMostStars at 65,536, and hold the limit in force in a file-level maxStars. set_max_stars clamps the value: below 1 gives the default, above the most gives the most. It returns whether the limit changed, so the widget knows whether the root, scanned before the widget existed, has to be reset and scanned again. max_stars reads the limit back.

The scratch becomes malloc'd storage, resized lazily by ensure_scratch at the start of a scan whenever its capacity differs from maxStars. I prefer this to sizing the static arrays for kMostStars. At 65,536 stars the text block alone reaches several hundred megabytes of reserved address space, and the Star array would be large in the binary's bss for everyone. Allocating per limit keeps the default case small. Untouched pages of a big text block are probably never committed, since scans write only the bytes they use. Having freed the old storage first, if either allocation fails I leave capacity at zero and have scan_dir return with no children rather than write through a null pointer. The next scan tries the allocation again. The loop's bound becomes maxStars.

Callers and tests that name kMaxStars need updating to kDefaultMaxStars. The header comment should say what the limit is and what the setter does. A test should create 2000 files and check several settings. A limit of exactly 2000 keeps every file with no message, 1999 prints the message with 1999, 0 and negative values give 256, and 70000 clamps to the most and keeps all 2000. Each scan should yield distinct names, which catches stale scratch reuse after a resize. The test should also check the return value of set_max_stars and restore the default at the end.